The playback panel's skin is chosen in the "Opcje panelu" dialog. Every other add-on set, such as the time-of-day icons and the zodiac signs, is chosen on the "Wygląd" page of the Tools window. Users have to look in two places for the same kind of choice.

The skin picker, including removing an installed skin, should move to "Wygląd" and sit beside the other set lists. The panel options dialog should keep only the panel's own behaviour settings. A skin installed as an add-on should show up in the list right away.

Right now the PanelOptionsWindow constructor takes the skins folder and a Prompts reference as well as the settings. It builds a row with a combo box (ComboBox39), a label and a "Usuń" button. Index 0 is the built-in skin. When an entry is activated, the window writes either builtInSkinName() or the chosen name into m_settings.skin. It then emits skinChosen with an empty string, or with the folder path plus name/skin.bmp. deleteSelectedSkin asks for confirmation, calls deletePanelSkin, drops the item and, if the deleted skin was the active one, falls back to the neighbouring entry and emits again. load() refills the combo through fillSkins every time.

The problem is placement more than behaviour. This window is created on first use of "Opcje panelu" and is a modal-ish side trip: the Tools window is disabled while it is open. The other add-on lists live in a QFormLayout on the look page. I want the skin list there too, so it can't stay inside this dialog. I could show the same list in both places, but that means two widgets editing one setting and deleting the same folders, with nothing keeping them in step. I'll move the whole responsibility into its own widget, PanelSkinList. It will keep the same semantics: built-in first, the same path for the skin bitmap, and the same confirm-then-delete flow with fallback.

To put the widget on "Wygląd" without the media code reaching into calendar code, I'll give the look page's form layout an object name, LookSets. The media install code can then find it and add a row. If the form isn't found, the widget still needs an owner, so I'll parent it to the Tools window rather than leak it. The skinChosen connection to the panel moves out of the lazy window-creation lambda and is made once at install time. A skin change then no longer depends on the dialog ever having been opened.

After that, PanelOptionsWindow shrinks to settings and parent. m_skinsFolder, m_prompts, m_skins, fillSkins, deleteSelectedSkin and the skinChosen signal all go. So do the PanelSkins, Messages, QComboBox, QDir and QHBoxLayout includes. The header needs the matching cleanup, and anything else constructing this window with the old arguments, probably tests, has to be updated. load() keeps setting m_loading and filling the right-part radio buttons and checkboxes as before.

There are a few edge cases. Deleting the built-in entry must stay a no-op, since it has no folder. Deleting the active skin must pick the next entry, clamped to the last one, and re-skin the panel, or clear it when it lands on built-in. The list also goes stale when things change behind it. The add-on chooser puts on a newly installed skin and, when its file loads, sets m_settings.panelOdtwarzania.skin, so the list must reload after that. I'll also reload it when panel options are requested, as a cheap resync.

For tests, the existing PanelOptionsWindow tests need the new constructor and should no longer expect a skin combo. The skin behaviour needs its own tests. Choosing index 0 should store builtInSkinName() and emit an empty path. Choosing a named skin should emit folder/name/skin.bmp. A declined confirmation should leave the folder in place. Deleting the current skin should remove the folder, move the selection to the neighbour, update the setting and emit the matching path. Reloading after a new folder appears should list it and keep the current setting selected.